The module-level functions this extension exports report the wrong metadata. Their `__module__` is the module object rather than the module's name string, and their `__self__` is not the module. Introspection, `help()`, repr and pickling-by-reference all expect the normal shape of a built-in function, so they misbehave. Each function should carry the proper name and bound module.

In `create_module` each entry from `module_function_defs()` becomes a function through `PyCFunction_NewEx(def, nullptr, m)`. That sets self to null and puts the module object in the slot CPython reads back as `__module__`. The arguments are in the wrong places. The self slot should get the module `m`, so the C functions receive it as their first argument. The module slot should get the module's name as a string. I get that name with `PyModule_GetNameObject(m)`, fetched once before the loop. I don't rebuild it for every function, and I don't use a hard-coded literal that could drift from the real name.

`PyModule_GetNameObject` returns a new reference or null with an error set. So the loop condition must stop when the name is null, and `ok` must become false in that case so the existing cleanup path runs. `PyCFunction_NewEx` does not steal the name, so I release it with `Py_XDECREF` whether or not the loop succeeded. A test should import the module and check, for every exported function, that `__module__` is a `str` equal to the module's `__name__` and that `__self__` is the module object.